When the dump, buffer and obj commands import a model, texture lookups are not tied to where the model came from. A model from an archive should resolve its textures within that archive, and users who ask for it should be able to keep texture loading inside the document's own folder tree. Otherwise output can pick up textures from unrelated locations, so results are inconsistent across commands and across machines.

Right now RunDump, RunBuffer and RunObj each build their import options through diagnostics.Import() with no arguments. That gives only the extended flag and the diagnostic receiver, so the importer knows nothing about the chosen model's texture root or the user's confinement choice. The Diagnostics helper is where ImportOptions is built, so I am extending it to take an optional gis::Model pointer. It copies confineTextures from ReadOptions and sets textureRoot when the model has a non-empty one. Because the parameter defaults to nullptr, other callers that have no model keep compiling and simply get the confinement flag.

In this file the change is to pass the chosen model: inputs.chosen()[0] for dump and obj, and &model for buffer, where the reference already exists. The buffer path then overwrites geographicLocation on the returned options, and that keeps working. The textureRoot pointer aims into the model's string, so the model has to outlive the import call. Inputs owns it for the whole function, which covers that. Tests should check that an archive member's textures resolve from that archive in all three commands, and that a plain file with an empty textureRoot behaves as before.